When a report server's certificate is refused, the operator sees a reason, but today the reason is often wrong or too vague. A certificate issued for another name or address, and an HTTPS address that points at a plain HTTP server, can both come out as "服务器证书与服务器地址不符". Other failures fall back to a generic "服务器证书无效". Each kind of refusal should name its own cause: untrusted or self-signed, expired, not yet valid, issued for another name or address, or the secure connection failing outright. Nothing may be sent when a certificate is refused.

Right now certificateReason takes only the verification result that libcurl reports. It maps the self-signed and untrusted codes, expiry, not-yet-valid, revocation and the two mismatch codes. It also maps X509_V_OK to the name mismatch, on the assumption that libcurl checks the name itself after a chain verifies. That assumption breaks in one case. If the handshake dies before any certificate is looked at, the verification result is still X509_V_OK. An HTTPS request to a plain HTTP server then tells the operator that the certificate does not match the address, although there is no certificate at all. Anything else unexpected lands on the vague "服务器证书无效".

So an OK result alone cannot tell a name mismatch from a broken handshake. I want to look at the certificate the server actually sent. I'll have certificateReason take the easy handle and the URL and read CURLINFO_SSL_VERIFYRESULT itself. For the ambiguous cases it will fetch the server's certificate through CURLINFO_CERTINFO, parsing the PEM held in the "Cert:" field of the first chain entry. I then check that certificate against the URL's host with OpenSSL. If there is no certificate, the handshake ended early, and the reason should be the connection failure "安全连接建立失败". Guessing from curl error codes would be more fragile than asking the certificate directly. CERTINFO probably has to be switched on where the handle is set up, and I still need to check that, along with the tail of the switch after the default case.

The host check has to follow libcurl's own matching, or my reason will disagree with its decision. An IP host matches only an IP alternative-name entry, via X509_check_ip_asc, where -2 means the host is not an address. A DNS host matches only a DNS entry, via X509_check_host with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS, so a wildcard covers one whole label and the subject CN never counts. That matters for the subtle cases. A certificate carrying IP:127.0.0.1 must be refused for "localhost", and DNS:localhost must be refused for 127.0.0.1.

The header comment on PostXmlRequest also needs updating. It currently gives only the untrusted text as its example of a TLS failure. It should say that verification includes the name, and that the text carries whichever reason applies.

The current test serves one fixed self-signed pair from the data folder and expects only "服务器证书不受信任". That cannot cover expiry, validity windows or names. I'll generate certificates per run with a small test authority in a QTemporaryDir. One trusted authority issues certificates with chosen lifetimes and alternative names, and a second unknown authority supplies both a foreign-signed certificate and its own self-signed one. I point xmlexchange::setCertificateAuthorities at the trusted authority and restore the system default with a scope guard, so a failed assertion cannot leak the setting into later tests.

The test should walk a table of cases, each against its own loopback server: unknown authority, self-signed, expired, future, another DNS name, another address, address-for-name, name-for-address, and HTTPS against a plain server. For each it should check the exact text from both PostXmlRequest and CurlXmlPoster, that reply.answered is false, that serverTestPassed rejects the text, and that the server received no request. To show these refusals come from verification and not a broken TLS setup, I'll finish with a certificate for both DNS:localhost and IP:127.0.0.1. It must be accepted at both hosts, and the server should log exactly two requests.